When the reply to an order's COMMIT is lost and the only real change is a new line without a key, the window wrongly treats the save as stored. It should report that the save may or may not be stored, and ask before saving again, so the line is neither silently lost nor stored twice.

After a lost COMMIT, SettleLostSave goes through each step's delta rows and returns the verdict of deltaRowStored for the first row it checks. Only deleted rows are skipped, because their absence could be another user's doing. A modified row whose changed flags are all false is checked too, for example an order header whose totals stay the same when the new line has a price of 0. Such a row was never written, so its stored values always match, and the save is judged stored even when the transaction never committed. I am adding a second skip in the loop: a Modify row where changed does not contain true tells nothing either way. Changing deltaRowStored instead would spread the rule for what counts as evidence across two places, and the comment beside the delete skip already keeps that rule here.

If every row is skipped, control moves past them. The code after the loop probably gives the "unknown" outcome, but that still needs a check. The test should pin this down for an order that gains one zero-price line while its COMMIT reply is cut. The unknown-outcome error should appear, the line count should stay at 2, and the window should stay open. Saving again should ask a Yes/No question that mentions "may already be stored". No should leave the line out and Yes should store it, and both should end with no pending changes.